The host header mixes process entry with unrelated things: the module instance, the Windows 9x flag and the configuration dialog's entry point all live there. The config UI and tests have to pull in the host just to reach them. Each should belong where it is actually used. Dialog comments should also name templates by their IDs, not by bare numbers.

Right now the host source holds the static module instance and the Win9x flag. It exposes them through ModuleInstance, RunningOnWin9x and InitHostState, and it also defines ShowConfigDialog, which calls RegisterDialogClasses and DialogBoxParamA with IDD_CONFIG. So the config dialog and the About dialog include host/host.h only for module state. I'm moving that state into its own module header with InitModuleState. DispatchMode calls it, and the ChangePassword branch reads RunningOnWin9x() instead of the file-static.

ShowConfigDialog moves next to ConfigDialogProc, and its declaration moves into the config UI header with the same 1/0/-1 contract. That leaves host.h with only the process and saver-window entry points. The header comments switch from template numbers to IDD_CONFIG, IDD_PICTURE_SIZE, IDD_ABOUT and IDD_PICTURE_VIEWER. The InitHostState callers in tests probably need to switch to the new initialiser; that still needs checking. A test should pin that ShowConfigDialog still uses the module instance set by DispatchMode, and that the Win9x check still gates password changes.